When the application is inactive, calls that select the draw target, set the draw area, change the blend mode or load a graph file go straight through. Other operations already hold until the window is activated again. These should behave the same way, so that drawing and loading never run against an inactive application.

Right now SetDrawTarget, SetDrawArea and SetBlendMode take the API lock and then act at once. SetDrawTarget calls SelectDrawTarget. SetDrawArea checks GraphicsReady and calls SetClipArea. SetBlendMode compares the mode and param with what g_draw holds and returns early if they match. LoadGraphFile in the loader file works the same way. None of them wait on activation, so they differ from the operations that already block. I'll call WaitWhileInactive in each one, after API_LOCK. The loader file needs window.h included to get it. In SetDrawArea the wait goes after the GraphicsReady check, so an uninitialised runtime still returns -1 right away. In SetBlendMode it goes before the early return, so even a call that changes nothing still holds.

The test should make the app inactive with a WM_ACTIVATE that has wParam 0. A second thread should push an activate event after a short delay. Then it checks that each call blocks until appActive goes back to 1 and that some time has passed. It should also cover ClearDrawTarget, DrawRectangle and CheckKeyDown, which probably wait already.